When the configured socket path names no socket, the index connection constructor throws after it has already set the latin1 charset option. That option object is probably never released on this path. The early failure should leave nothing behind and keep its clear "socket …" error.

Right now the constructor first hands a new SetCharsetNameOption("latin1") to the connection. Only after that does it run the UnixDomainSocketConnection::is_socket check on a non-empty socket path, and it throws ConnectionFailed if the check fails. The comment says MySQL++ takes ownership of the option. As I read it, though, the option is only passed on once connect runs. An exception thrown between set_option and connect would then strand the object.

I could wrap the option in a smart pointer and release it at the call. Moving set_option to just before connect is simpler. Then nothing in the constructor can throw between handing the option over and connecting. The socket check and its message stay as they are. An empty socket path skips the check and behaves the same as before. I still need to look at whether connect itself frees the option when it fails. I will also update the comment to say why the option is set so late.

A test should construct the connection with a path that is not a socket. It should check that ConnectionFailed is thrown with the "socket <path>: …" message. It should also check that a leak checker reports nothing for that case.